The timer window procedure still calls the framework's exception reporter directly, with its own try/catch. That reporter is leaving the controls header and is tied to the application object. A timer handler that throws should still be reported, and the timer should keep running.

Today TimerWndProc looks up the timer by wParam in Timers(). It then wraps it->second->Timer() in a hand-written try/catch. The catch passes e.what() or "unknown error" to HandleCallbackException. That function is being removed from the controls header, and its definition, which reported through Application->ShowException, is going away from the forms code. So this call site needs a new home for the same boundary handling. The base layer now has a callback guard, included as base/CallbackGuard.h, so I call base::Guarded with a lambda around the handler. I don't keep a local copy of the try/catch. One shared guard keeps every window procedure consistent and keeps the framework's old global application out of this file.

The guard only covers the handler call. I believe the map lookup can't throw, and I'll note that in a comment. After the guarded call the procedure still returns 0 for WM_TIMER. A failing handler is reported and the timer is not killed. A test should make a TTimer whose Timer() throws, send it a WM_TIMER, and check three things: nothing escapes the window procedure, the guard's reporter sees the error, and a later tick still fires. The test should also check that an unknown timer id is ignored.